The surface preview always copies every vertex, narrowing each to single precision in pieces, and always builds the facet list triangle by triangle, even when the caller has already prepared the single-precision coordinates and the doubled facet corners. On large surfaces this doubles the work and the peak memory at exactly the moment the preview opens. When arrays made ahead are supplied through the preview input and fit the scene, the preview should adopt them directly. The resulting scene must be identical to the one built the current way, and every other case must keep behaving as it does today.

Today emit_surface_preview opens and reserves the scene, then walks the vertices in pieces of 1 << 14, narrowing each coordinate to float into three scratch vectors and calling kit::add_vertices per piece. Facets are built by walking the triangles, working out each triangle's material from s->objects (objects outside 1..K go to the "undefined" material), switching material with use_material when it changes, and pushing a, b, c, a, c, b into a run that goes to add_facets every 1 << 15 facets. That is right, but it costs a full copy of both arrays even when in.made already holds them.

The kit now has add_vertices_taken and add_facets_taken. They swap a caller's vectors into the scene when the scene is still empty of that kind (and, for vertices, the transform is the identity), and otherwise copy. Swapping keeps the vector's capacity, and the header asks the caller to give room beforehand when more will be added later. That matters here, because after the surface's facets the preview goes on to add the grey material's volume and marker polygons. So I should adopt the arrays only when their capacity already covers what reserve_scene was asked for. Otherwise the swap would replace a well-reserved array with a tight one, and the next append would reallocate.

For vertices, the condition is that made's x, y and z each have exactly N entries and that the smallest capacity is at least p.vertex_capacity. For corners, made->corners must hold exactly 6·T entries, T must be positive, and capacity must reach 6·T plus the corners of p.volume and p.marker_shape, the same sum given to reserve_scene. add_facets_taken puts every facet in the current material, so this shortcut only holds when all triangles share one material. A small one_material check compares each triangle's material_of against the first. Factoring out material_of lets both branches use the same mapping, including the undefined fallback. When the conditions fail, the existing piecewise code runs unchanged. The taken functions themselves fall back to copying when their own preconditions fail, such as a scene with vertices or corners already, or a corner that is out of range. They leave the caller's vectors empty in either path, so after the call in.made is drained. That seems acceptable for a one-shot handover, but callers should probably know about it.

I considered reusing add_facets with materials per facet. That still copies, though. Splitting into runs of one material and taking only the first run also doesn't fit, because taking requires an empty corner list. Restricting the shortcut to one material is the simplest honest rule.

Edge cases. With N equal to 0 and made empty, the vertex sizes match and capacity decides, and adopting empty vectors is harmless. T equal to 0 takes the old path, which does nothing. The order of corners in made must match the a,b,c,a,c,b pattern. The size check cannot confirm that, so whoever fills made has to honour it, and that producer still needs a look. Non-finite values and negative zeros are repaired inside add_vertices_taken. Also, made is a pointer in PreviewInput, so that struct and the code that fills it need updating elsewhere.

Tests. The kit test already compares add_facets_taken with facet-by-facet building, both on an empty scene and after one facet. For the preview, I would check that a scene built with a fitting made equals one built without it: same vertices, corners, facet materials and revision. I would also check that a surface with mixed objects, or a made with short capacity, falls back and still matches.